The crop form has no way to print. The batch page ("Omgång") and the text page ("Text") each need a print button. One should print the batch data and the other all texts of the crop, as the other printouts can. This lets users get paper copies without going through menus.

Today PriceAndPictureButtons builds a row with only the price "€" button and the picture button, followed by a stretch. It does this for both pages, and Index tells them apart: 0 is "Omgång" and the other value is "Text". I want a third button in that same row, placed before the stretch. I bind a reference to either BitBtn1 or BitBtn3 depending on Index, so one code path fills the right member pointer and its object name. This is simpler than writing two near-identical blocks. The button gets "Skriv ut"/"Print" as its text. Its tooltip says it prints the batch data on page 0 and all the texts of the crop on the Text page. The English tooltip for the Text page stays in Swedish for now.

Several other places need to change too. The header must declare BitBtn1 and BitBtn3. The crop panel gets a matching BitBtn2 for the crop data. The handlers connect the buttons to OmgUtskrift, KltUtskrift and TextUtskrift, and each guards against an inactive or empty crop or batch table. A test should check that each button exists under its object name and shows the right texts for its page.